Folders are opened by path today, so the bank's walk can end up reading a different folder from the one it reached. That happens when an entry is swapped for a link between steps. Folders should be opened inside the already-open folder the walk holds, without following links. When an open fails, callers should be able to tell why, and tests need a way to change the disk at exactly the moment a folder is opened.

DirectoryReader opens a folder in two ways. The top-level constructor opens by full path with ::open. The child constructor uses ::openat with O_NOFOLLOW, but only on a parent that is itself a DirectoryReader. Code that already holds a plain descriptor (FolderWithin, the bank's walk from its root) has no way to open a child reader through that descriptor. When an open fails, errno is lost: the private constructor takes an int and returns without recording anything. I'll add a public constructor that takes any open folder descriptor and a raw name and opens with O_NOFOLLOW. The child constructor will forward to it. The private int constructor takes one argument and the new public one two, so they would not clash, but I'll still wrap the private one's argument in a small Opened struct. That constructor saves errno in openFailure, and openError() reports it. A link opened with O_DIRECTORY|O_NOFOLLOW should give ENOTDIR, which I document.

Every folder open will go through a replaceable function pointer, directory_detail::openFolder, which defaults to ::openat. A test can point it at a hook that swaps a folder for a link at that instant. The test should then check that the reader either refuses with ENOTDIR or reads the original folder, never the link's target. Callers that now pass descriptors, such as the link-target and durable-write code, still need checking.